Tournaments whose played rounds hold no boards, or whose round-robin schedule has lost boards or a player, are now refused. The registration tests must build real tournament states, so they still check late-comer and closure behaviour rather than trip on that refusal.

The late-comer Swiss test closes a four-player field and jumps straight to currentRound 3 with no boards stored for rounds 1 to 3. The round-robin closure test calls only SetPairingSystem and leaves the `system` field alone. Neither state can be produced by a real run. The stricter round checks now going into the project (an automatic pairing that refuses a round without boards, file reads that refuse empty or incomplete schedules) could reject these setups. The tests would then fail for the wrong reason, or pass without reaching the path they mean to test.

I am not loosening the checks. I give the tests a believable history instead. For the Swiss case, each of rounds 1 to 3 gets a board count of 2 in pair code 0, and the boards are 1-2 and 3-4 encoded with result 5, which the test comments as drawn. For the round robin, I set `system` as well, the way the other round-robin tests now do. It is probably read separately from SetPairingSystem, but I still need to check that. The assertions stay as they are: the refused late-comer, the one who joins with the next id, and no player joining after closure.